A job whose command task mounts a disk at a root's target, followed by a compare and a mirror, cannot sync that root today. The root's locations remember the device they lay on when they were connected, so after the mount the run refuses the root as being on another device. A compare that reads a root whole should list the disk that lies there at that moment, and the mirror should write onto it. Once that listing is done, mounting another disk over it or moving it away must still keep the sync off the root. The refusal message should also fit both cases.

Each connected location of a root is checked before a run touches it. cRoot::GoneLocation walks the sides, the mapped folders and, when asked for destinations, the synchronisers' backup and alternate plugins, and it returns the first non-empty LocationGone. The device that check compares against is probably fixed when the location connects. So a command earlier in the same job that mounts a tmpfs at the target leaves the target on a different device from the one recorded, and the mirror is refused even though the compare has just listed the new disk. The check is right to guard against changes made after the listing. The fault is only that its reference point is the connection, not the listing the sync relies on.

My fix is to move the reference to the moment a root is read whole. In cCompareInterface::CompareSelection, before the refused roots are gathered, every selected folder that is its root's RootFolder and is read whole calls a new cRoot::ListingAnew. That forwards to iPC::ListingAnew on each connected side and mapped folder. A folder is read whole if it has never been listed (both counts are -1), or if the compare is recursive with Recompare or Update. A plain compare of a folder that was already listed does not reset anything, because the tree it keeps would otherwise belong to the old disk while the guard trusted the new one. The options value has to be read earlier so this loop can use it. I am not tempted to simply stop checking devices, or to re-probe them before every task, because either would take away the protection against a disk being swapped between listing and sync.

Destinations are left alone. ListingAnew uses connectedLocations(false), so backup folders and alternate destinations keep the device they had when they connected at the sync's start. To share the walk over locations, I am pulling it out of GoneLocation into a private connectedLocations helper that already drops null and unconnected plugins.

Because of that split, the refusal message needs to change wording. For a root's side it should read "lies on another device than when it was listed; was its disk unmounted or moved?". For a destination it should say "connected" in place of "listed". That text lives in the plugin's LocationGone, which I still need to look at and change. In diskAtItsPlace the expectation becomes "listed" when the written folder is the backup root side and "connected" otherwise. The message for a disk mounted over a folder, "a disk was mounted over it since", stays as it is.

The test fixture needs job steps that act on disks. "M" followed by a root number mounts a tmpfs at that root's target. "V" bind-mounts that target at "moved" and then unmounts the target, so the disk has moved elsewhere. Staged gains a Mounts member declared after the folders. Members are destroyed in reverse order, so the mounts are released before the trees are deleted. rootsOfOneRun skips a row whose tasks mount a disk when no file system can be mounted at a probe folder, since unprivileged runs cannot mount.

The rows should pin down these cases. A mount followed by a compare, with and without Recompare, should mirror onto the new disk. A mount at the second root before a two-root compare should sync both. A mount at the second root after the first root's sync, then a Recompare, should also sync. Two negatives keep the guard in place: a second mount over the target after the listing must be refused with the mounted-over message, and moving the disk after the listing must be refused with the new "listed … unmounted or moved?" text. In both negatives the source files stay untouched, as the expected file lists record.